The playhead lags the sound and drifts from it. It follows elapsed wall time rather than what the device plays. After a stop it does not land where the sound stopped, so the next play does not go on from there. The playhead should track the audible frame and settle exactly at the stop point.

Today the playback service's updateTimeBlock closure in MainController::setupUI hops through GCDAsyncMain before it calls setPlayStart, and only when Player::shared().isPlay() holds. The service is changing so that it reports, on the main thread, the timeline position of the frame the device is playing. It also reports once more during stop, while isPlay still holds, giving the frame after the last one played. The asynchronous hop now works against that. By the time the queued block runs, stop has finished and isPlay is false. The final report would be dropped, and the playhead would not land where the sound ended. Even the tick reports would trail the sound by a main-queue turn.

Because the reports already come on the main thread, I call setPlayStart directly and keep the isPlay guard. The guard still blocks a report from a service that had nothing to play. I also rewrite the comment to describe the new contract. The service side, meaning the final report in stop and the device-frame positions, lives in the player. The new playhead tests should confirm that the playhead after a stop equals the frame after the last captured one, and that the next play resumes from there.